The output folder list puts the newest arrivals on top, so the order shifts with every book and is hard to scan. It also shows the raw names the program writes, such as "Tale 10.txt_355185788", and it lists the empty folders that failed books leave behind. When an entry cannot be opened, nothing tells the user. The list should keep the books in natural order of their names ("Tale 2" before "Tale 10") and show a readable book name with the file type in brackets. It should hide empty folders, and the page should be able to say when opening failed.

Today FolderListBrowser keeps its rows in reverse listing order. Rescan drops rows whose entries vanished and puts new ones on top, with a DeleteRow helper doing the removals. ListFolder pushes every entry the directory iterator yields, empty folders included. Each row's text is the bare file name. The opener is a void function that launches the default application behind a wxLogNull, so a failure is invisible to both the user and the page.

I want the rows sorted by name with NaturalLess, so that numbered parts fall in reading order. Sorting inside ListFolder, keyed on the wide text of the name, gives Rescan a list that is already in its final order. New entries then simply take their places. That probably makes the per-row delete helper unnecessary. While the folder is listed, I skip any directory that is_empty reports as empty. A failed book leaves exactly that, and it is noise in the list. I ignore errors from those two checks, so a doubtful entry is kept rather than failing the whole listing.

For display I add a free function, ShownEntryName, declared in the header so tests and the page can use it directly. For a file, it first splits off the extension when a dot sits after the first character. It then strips a trailing "_" plus digits, the key the program appends. Next it removes a source extension from the DispatchExtensions set, because titles taken from file names keep "tale.txt". Finally it appends the file type in upper case in brackets. Anything that does not match stays unchanged: "Part_two", a bare "_42", "0001.mp3". "Dune 2.5_7" keeps its "2.5", because ".5" is not a source extension. The row paths must still point at the real files.

Opening now returns bool. SetOpener takes a bool-returning function, OpenFolder returns the result, and a new Open method calls the opener and tells an optional open observer the path and the outcome. That lets the page report what could not be opened, since the toolkit's own message box stays suppressed. The callers of OpenFolder and SetOpener still need a look. Tests should pin down the natural order with cleaned names and correct row paths, the absence of an empty folder, and a table of ShownEntryName cases. They should also cover a rescan where a file is added, one is removed and an empty folder appears, and the selection should probably be checked after that rescan.